When the user's settings file is damaged, for example filled with zero bytes, the program ends at start-up with a system-error report, and it does so again at every start. Such a file should instead be handled like a first run: the tips dialog shows with its default choice ticked, the default gets stored, and no error box appears.

The tips dialog test fixture already covers bad values inside a good settings file. A value like "Perhaps" is taken as no setting and the stored default "True" is used. A file that the native settings reader cannot parse at all goes down a different path. From the complaint, that path probably turns the read failure into a reported error and the program ends. The fix I have in mind treats a format error exactly like a missing file. The user should not be locked out by a file they cannot easily find or repair. Rewriting it with defaults is what a first run does anyway.

The test should damage the real file. I get its path from QSettings with NativeFormat, UserScope and "Vorquel"/"Vorquel". I make sure the folder exists and write 32 zero bytes to the file. Then I open the dialog through the existing open() helper, with the first-run flag set to true. The test checks that the dialog shows, that chk0010 starts ticked, that stored() comes back as "True", and that boxes() recorded no message. The include lines the test needs are QDir, QFile, QFileInfo and QSettings.